The planned file list currently lives inside the worker request. This mixes what the caller asked for with what the worker works out for itself, and it forces the copy phase to hold the request as mutable. The file list should move into the job's own plan. The copy-order, small-file and read-ahead helpers should read files from that plan. Their copy order, small-file selection and read-ahead splits must stay exactly as they are now.

Right now buildCopyOrder, buildSmallFileList and splitReadAhead all take only the WorkerRequest. They read request.files for each entry's size and destinationPath, and the request's own fields for smallFileThreshold and the read-ahead limits. The job context now carries a plan with its own files vector. So these helpers need that plan as well as the request. The thresholds and queue settings stay on the request. I considered copying the files back into the request, but that defeats the point, because runCopyPhase could then no longer hold the request as const. Passing both objects keeps the split clear: the request holds settings and the plan holds the file list. appendInterleaved only looks at destination paths, so it can take just the plan.

Callers in the copy stage, the pre-planned totals and the verification list should all read job.plan.files. Any other user of request.files probably needs a look too. The existing tests should keep their expected orders unchanged, while filling plan.files instead of request.files. That pins down that large files still come first, folder runs still interleave, the path style still decides the folder key, and the read-ahead limits stay the same. This includes the tight case where the threshold and queue size are zero.